The Windows single-instance support, which keeps a second launch from opening another window and hands its command line to the running instance, mixes Qt types with raw Win32 calls in one class. The mutex, the hidden message-only window, the window lookup with retries and the WM_COPYDATA send can't be built or tested without Qt, and they can't be reused by code that doesn't use Qt. The Win32 part should stand on its own and speak only plain strings and bytes. The Qt class should keep its current roles, signal, warnings and behaviour.

Today `WindowsSingleInstance` does everything itself. It derives a mutex name, a window class name and a window title from the identifier with the suffixes "-sim", "-sic" and "-siw". It calls `CreateMutexW` and treats `ERROR_ALREADY_EXISTS` as meaning another instance owns the name. As primary it registers a class and creates an `HWND_MESSAGE` window with `this` stored in `GWLP_USERDATA`. As secondary it looks for that window with `FindWindowExW`, trying up to `SECOND_START_FIND_ATTEMPTS` times and sleeping through `QThread::msleep` between tries. It then grants foreground rights to the owning process and sends the encoded payload with `SendMessageTimeoutW`. The window procedure accepts only `WM_COPYDATA` tagged with `COPY_DATA_ID` whose size is at most `SECOND_START_MAX_PAYLOAD_BYTES`. It wraps the bytes in a `QByteArray` and emits `secondStarted`. Every step is tied to Qt through `QString`, `QByteArray`, `QThread`, `qWarning` and the signal.

The fix is to move the Win32 mechanics into a plain C++ layer that knows only wide strings, byte views and a callback, and leave the Qt class as a thin adapter. I prefer this to keeping the class and hiding the Win32 calls behind private helpers, because helpers would still need Qt to compile and test. The Win32 layer reports what happened, not how to log it, so it returns a role plus a problem string. The adapter prints that string with `qWarning` and maps the role onto its own `Role`.

The adapter now encodes the `SecondStart` before knowing whether it is primary, so a primary encodes a payload it never sends. That costs little and keeps the call shape simple. The received-bytes callback captures `this`, which is fine because the Win32 object is a member and dies with the adapter. I'll write the role mapping as a switch that covers every enum value and falls through to `Unreachable`, so compilers don't warn about a missing return. Cleanup, meaning `DestroyWindow` and `CloseHandle`, moves into the Win32 object's destructor, so the adapter needs no destructor.

Several behaviours move and must be kept:
- the suffix scheme, so an older running build and a newer one still find each other;
- the `COPY_DATA_ID` tag and the payload size bound;
- the retry count and interval;
- `AllowSetForegroundWindow`;
- the send flags and timeout;
- the wording of `SECOND_START_NOT_FOUND_LOG` and of the "could not hand the command line" message.

Those constants probably live in the shared single-instance header today. I still need to check whether the Win32 layer should include that header or own copies of the values. The sleep has to become a Win32 `Sleep` or a standard-library sleep rather than `QThread::msleep`.

The appearance code in the platform file gets the same treatment. Its registry read of `AppsUseLightTheme` and its `SPI_GETCLIENTAREAANIMATION` query move into a Qt-free reader. `m_reducedMotion` is then set in the initializer list, which means it is initialized before the constructor body sets `m_scheme`. The build must add the new Win32 sources and their include path to the Windows target. Other callers of these headers still need a look.

Tests can now drive the Win32 layer without Qt. One test would create a primary and then a second instance with the same unique identifier in one process. It would check that the second reports `Forwarded` and that the primary's callback receives the exact bytes, including empty and maximum-size payloads. A payload above the bound should be rejected. With no primary window present, the second should come back `Unreachable` with a non-empty problem. For appearance, the mapping from the animation flag to reduced motion should be pinned, along with the dark, light and unknown outcomes of the theme value.